Two problems in the administration catalogue dialog. If the user accepts it without choosing an entry, the six administrative fields are taken, but the buyer on the main window is wiped and only the province "A CORUÑA" is left. The buyer should stay exactly as it was, including one that came from an import.

Saving an entry under a name typed with blanks around it, such as " Lugo\t" or "Ourense ", must give one clean entry and one section in the catalogue file. Choosing that entry in a new dialog must bring back all six values. Today stray spaces or tabs can split or mangle entries.

The main-window test for accepting the catalogue without a choice expects the buyer fields to become five blanks plus "A CORUÑA" in the fifth position. So today that path fills the buyer as if an empty entry had been chosen, with a default province. Nothing about that is deliberate. A user who closes the dialog with Button1 and no selection only wants the six administrative fields. Clearing the buyer silently loses data, and after an import it throws away the imported buyer. I rename the test to say the buyer is kept, and compare against kCompradorAntes. The hidden fields should still take the dialog's values, with O1 in the third slot, and the box stays ticked.

The fix belongs in the accept path: only write buyer fields when an entry was actually picked. A tempting alternative is to keep clearing and then restore afterwards, but that couples two things that should not be linked. The import test file already adds a case where the catalogue opens during an import and is accepted untouched, and it checks that the imported buyer survives. The same rule has to hold there.

The second problem is the name asked for when saving with Button3. The name goes straight into the ini section header and the combo list. A leading blank or trailing tab gives a header that does not match the existing one, or a section the reader cannot find again. The value should be trimmed before it is normalised. It is probably uppercased already, since " Lugo\t" is meant to land on the existing LUGO. Then lookup, the section name and the combo entry all use the same key. I want trimming in one place, at the point the typed name is accepted, not scattered across reading and writing.

The test needs two cases. In the first, " Lugo\t" differs from the stored LUGO in case and in blanks. The list must stay OLEIROS, CARBALLO, LUGO with no second LUGO. In the second, "Ourense " is a new name and must be appended as OURENSE. In both, I open a fresh TFormAdmon on the same FakeEntorno, choose the entry, and require the six values C1, Gestor, C2, Oficina, C3, Unidad back.

To pin the file itself, I read kConcellosIni and search for "[" plus the entry name. The first match of the full header followed by "]\r\n" must also be the last match of "[" plus the name, and it must exist. That rules out duplicates, and malformed headers of that name after it. Buyer keys written by other means, like the OLEIROS NIF, should still survive a save. The existing test covers that, and I keep it passing.